Rules that hide elements on every page currently go into WebKit's compiled content-rule list alongside the blocking rules. Large filter lists carry many of these rules, and handing them all to the engine is probably what makes such lists costly to compile and apply. Every-page hiding should instead be applied by the browser, together with the rule list, in the same web views and only those. Pages must look the same as before. That includes elements added or given a class after load, elements inside frames, and selectors with no class or id. One bad selector must not break the others.

Right now the test helper `compileRules` hands the whole rule JSON to the user content filter store. It wraps the resulting filter in a `WebKitContentRuleList` that holds nothing but that filter. `addContentRuleList` and `removeContentRuleList` on the port just add or remove the filter on the web view's user content manager. The only behaviour the test pins is that a blocked script does not run, so the page title reads "ran" or "blocked".

The content blocker is changing. Before saving, its compiler splits the rules: only the engine rules go to the filter store, and an index of every-page hiding rules is written next to the compiled list. The store reads that index back, and the list is now constructed from a filter plus an `element_hiding::Index`. It installs a page script through `addTo` and `removeFrom`. The test helper exists to compile "as the content blocker does", so it has to follow the same path. It should call `element_hiding::split` on the rules, compile only `engineRules`, and pass `Index::parse(parts.index)` to the constructor. I could keep feeding the full JSON to the engine. Then the css-display-none rules would still be enforced by WebKit itself, and the test would pass without ever exercising the page script. That would defeat the point, so the helper must strip them exactly as the compiler does.

The test page has to cover the cases where a script-based approach can go wrong. It includes an element hidden by class (`.promo`, which also has a second class) and one hidden by id (`#sky`). A child combinator `.wrap > .in` must hide only the `.in` inside `.wrap`. The `.in` directly under body must stay visible, which checks that I am not hiding elements the rules do not name. An element created after load with class `late` checks mutation handling. An element that only gains `turned` later checks class changes against `div.turned`. `p:not(.in)` has no class or id to key on, so the index must still apply it, which hides `#bare`. A frame with `#banner-top` checks that the script reaches subframes. A `::bad` selector sits among the rules to show that one invalid selector does not stop the others.

The rules arrive from the browser asynchronously, so a single read at load time could race. The page therefore rewrites its title every 20 ms with the script state, a digit per selector (1 shown, 0 hidden), and the frame's digit. `waitForPage` waits until the exact expected string shows up. Without the list the expectation is "ran 1111111 1". With it the expectation is "blocked 0001000 0", where only `body > .in` stays visible. I stream the current title when the "blocked" expectation fails, so a mismatch there shows which digit is wrong.

The rest of the test stays as it is, and now it covers hiding too. A second tab that never had the list added must still show everything and run the script. After `removeContentRuleList` and a reload, the first tab must be back to "ran 1111111 1". That checks that the hiding script leaves the user content manager along with the filter.

The test file needs the `element_hiding_index.h` include. Outside this file, the port header loses `filter()` in favour of `addTo` and `removeFrom`, so any other code that called `filter()` probably still needs a look.